A device stacked on a tunnel (for example a macvlan on a vxlan) should stay carried by the tunnel even when the tunnel's own capture fails. Today it drops out of being carried. Its frames are the tunnel's inner ones, so they should keep counting on the tunnel's carrier, not in the totals a second time.

In Judge, a device whose lowest device is Carried becomes Carried too. It takes pLowest->strError as its error text and gets "stacked on <name>" as its reason. When the tunnel's capture fails, pLowest is Failed instead. The device then matches neither the Capturing branch nor the Carried one, so it is no longer carried, even though its frames still come from inside the tunnel. The deciding fact is not the tunnel's final state but whether the tunnel has a carrier. The carriers vector, indexed like states, probably holds that. So I look up carriers at pLowest's index and accept either Carried or Failed when a carrier exists. The error text should come from the carrier itself, because a Failed tunnel's strError is its failure message, not the carrier's name.

I use an init-statement in the else-if so the lookup only happens when pLowest is non-null. The Capturing/Stacked branch comes first and is left alone. A live test should build a veth, a vxlan on it and a macvlan on the vxlan, then make the vxlan refuse capture. It should check that the vxlan is Failed and the macvlan Carried, and that both stay so after an address change triggers a rejudge.